The window scale (--scale, including --scale auto) is implemented separately in each platform layer. The SDL layer keeps its own scale and auto flag, and the Win32 layer keeps another pair. Each one repeats the same DPI-following decision and the same pointer division. Because of this, the two can drift apart, and neither can be tested without a window. I want the scale and its auto/explicit behaviour to live in the shared application state, with a single rule for following the DPI. The rule should be the same on both platforms and should be testable.

In this SDL file, g_sdl.scale and g_sdl.scale_auto hold the scale. main sets them from options.scale: scale_auto is set when it equals SCALE_AUTO, and scale starts at 1 in that case, otherwise it takes the option. apply_auto_scale returns early unless scale_auto is set. It then computes scale_for_dpi from the X resource DPI and stops if that matches the current scale. Otherwise it stores the new scale and fits the hidden window to the screen. platform_screen_size and platform_create_window multiply and divide by g_sdl.scale, and the present path reads the same field. The Win32 layer repeats this logic in follow_dpi with g_scale and g_scale_auto.

The root issue is that the policy belongs to neither layer, yet both own a copy. I will move the scale and the auto flag into g_app, next to the other shared state. The shell will get two functions. shell_set_scale turns the option into the initial state. shell_follow_dpi applies the DPI rule and returns whether the scale actually changed. The return value is what each layer needs: it should resize only on a change. So apply_auto_scale reduces to calling shell_follow_dpi and then reading g_app.scale, and every other use of g_sdl.scale becomes g_app.scale. I considered adding a helper that only exposes the existing platform fields, but that would keep two sources of truth. The render code would also still need to reach into a platform struct. I also want the pointer translation to be shared: a window_pointer helper that divides toward minus infinity, so a pixel just left of or above the window maps to a negative panel coordinate and not to 0.

Some edge cases need care. An explicit scale must never change, whatever the DPI. A DPI that maps to the scale already in use must report no change, so no pointless resize happens. Auto mode starts at 1 until a display is known. While I am in this file, the file-level g_option_words vector should move into SdlLayer as option_words, so all of the layer's own state sits in one struct. The SDL present code needs app_state.h included, and the shell needs options.h for SCALE_AUTO. The Win32 file needs the matching rewrite: its globals gathered into one struct, with follow_dpi calling the shared function.

The tests should cover the following. Auto mode starts at 1. It reports no change at a DPI that maps to the current scale, reports a change and switches to 2 at double DPI, and goes back to 1 when the DPI drops. An explicit scale of 3 ignores a DPI change. Pointer translation should give the same panel pixel across scales 1 through 3. Negative window coordinates should round down, so -1 at scale 2 becomes panel -1.